The picker popup's height does not match its content. With a long list it can grow past the height it should stop at, and with a short list it may not shrink to fit. The popup should be exactly as tall as the search box plus the list, up to its maximum height, and any longer list should scroll. This keeps the popup a sensible size whatever the number of entries.

Right now refresh() rebuilds m_list, inserts it at the top of m_listColumn, and calls adjustSize(). The list sits inside a QScrollArea, so I can't count on adjustSize() to follow the list's real height. It goes by the scroll area's own size hint and not the content it holds. That means the popup size has little to do with how many rows there are. I'd rather work out the height myself. It is the search holder's sizeHint height, plus m_list's sizeHint height, plus the bottom contents margin of m_listColumn. I keep the current width and clamp the result to maximumHeight(), and the scroll area handles any overflow. The comment will say 460 points, so I still need to check that maximumHeight() is really set to that value somewhere.

To make that work, the search holder has to become a member, m_searchHolder, and the header needs to declare it. I also need std::min, so I should confirm that <algorithm> is included. For tests, a short list should give a popup exactly as tall as the search box plus the list. A long list should stop at maximumHeight() and scroll. Calling refresh() repeatedly should grow and shrink the popup to match.